Renaming a device in the tree does not update the title of the view that is open. When the device's own view, or the view of one of its variables, is showing, the panel caption and the chart title keep the old name. Prints and the file names proposed for exports then use a stale name. Renaming should show at once, like renaming a variable already does. A chart title the user typed by hand should be kept.

Today `showRenamed` redraws the net view, redraws the project view for non-variable renames, and for a renamed variable updates only the view showing that variable. A device rename that reaches none of those branches changes nothing, yet `PanelNadpis` and the chart title still hold the old device name. I add a device branch. The branch counts the view as titled by the device in two cases. The first is when `m_view` is the Device view at `m_viewIndex == ref.index`. The second is when the Variable view shows a variable whose `NetNumber` and `DeviceAddress` match the device's. I check `m_viewIndex` against `VariableCount()` before I index `VariableTable`.

To keep a user-typed chart title, I rename the chart only when `TabSheet2->title()` still equals the panel text, because that means it was never edited. The test should cover three cases. First, renaming the device while its variable's view is open updates both the caption and the chart title. Second, after `SetChartTitle("My chart")` on the device view, a rename changes only the caption. Third, renaming a different device leaves the shown caption alone.